The charset-converting input stream always copies the source's bytes into its own input buffer, a block at a time, before converting them, even when the source's stream buffer already holds them in memory. A source backed by a whole string, or a file buffer that has just filled, is therefore copied twice. I want the stream to convert bytes the source already holds where they lie. It should advance the source exactly as far as the converter consumed, and produce the same output as today. That includes characters split across the ends of the source's buffer and sources whose buffer can only be read through ordinary reads.

Today the constructor fills m_input with readSource before the first conversion. Each pass of refill's loop does the same. It takes whatever the converter left over (a character cut at the end of a read, or input that did not fit the output) and moves it to the front if a whole new read would not fit behind it. Then it reads up to a block after it and converts. Every byte therefore goes from the source's stream buffer into m_input before cconvConvert sees it. A std::streambuf has a get area that sgetc and sbumpc work from. When that area is non-empty, the bytes are already contiguous in memory and can be handed to the session directly.

The plan is to pull the per-pass work out of refill into convertNext, which the constructor and refill will both call. The constructor starts with an empty input instead of a read. When nothing is in hand, convertNext first tries convertInSource. This points m_session.input at the source's gptr for up to egptr minus gptr bytes, converts, and then advances the source by input_position. That is the same effect as that many sbumpc calls. Otherwise, or when the source is not good() or has nothing buffered, it falls back to the existing leftover-plus-read path unchanged. I only use the source's area when nothing is in hand. Leftover bytes in m_input must be followed by the source's next bytes, and mixing the two buffers would need a copy anyway.

gptr, egptr and gbump are protected. I reach them with a small struct derived from std::streambuf that forms member pointers to them and applies them to the source's buffer. This avoids requiring a particular buffer type. The session's input_length is int32_t, so I cap one in-place conversion at 1 << 30 bytes. gbump takes an int, so advancing is done in int-sized steps.

The key edge case is a character cut at the end of the source's get area. The converter takes nothing and writes nothing. If I returned then, the next call would see the same bytes and loop forever. So in that case I copy up to a block (kInputBytes) of the held bytes into m_input and take them from the source. The next call finds them in hand and appends a normal read behind them, which completes the character. If the converter took some bytes but stopped before a cut tail, that tail stays in the source's buffer. The next call sees only those few bytes, takes nothing, and falls into the same copy. Output running full simply leaves the rest in the source for later. Before returning, the session always points back at m_input with input_position 0, so nothing refers into the source's buffer after the call, whatever the source does next. I report added as the bytes held rather than the bytes taken. That way a pass that only moved a cut character into m_input is not taken by refill as the end of the source.

The header needs declarations for convertInSource and convertNext. The file's leading comment should describe the new order. <limits> is needed for the int bound.

The fuzz harness should stop using an istringstream. Instead it should use a stream buffer that hands out the text in pieces of 1, 2, 5, 37, 255, 256 and 700 bytes, or all at once, picked from the pattern byte. Characters then land cut at the buffer's ends, and the whole-text case converts in place in one go. The result must still equal one direct session over the bytes, along with the existing put-back, sync and large-read checks.